The compressor editor is hard to learn and slow to use from the keyboard and wheel. Buttons, knobs and value labels give no hint of what they do. The mouse wheel on a knob leaves no clean undo step. A value typed out of range or with a bad unit is silently dropped. There is no way to nudge the selected band with the arrow keys, no way to step through bands with Tab, no Escape to abandon a drag and no Ctrl+Y redo. A click on a button also steals keyboard focus. I want all of this fixed so the editor explains itself and each quick edit undoes as one sensible step.

Right now `keyPressed` handles only Delete/Backspace and the undo shortcut. Buttons take keyboard focus when clicked, so a Return press clicks them again and the editor's shortcuts stop reaching `keyPressed`. The knobs are plain `juce::Slider`s with no tooltips. A wheel turn goes straight through `onValueChange` into `writeKnobsToBand` without opening any transaction, so its undo grouping is not one I control. `commitLabelText` uses `KnobTable::textToValue`. A text it cannot parse simply restores the label, and the user never learns why. Only the global knobs get a double-click default, because `setUpGlobalKnob` sets it once. Band knobs edit a different parameter each time the selection changes, so their default has to be reset in `refreshControlPanel` from the selected band's parameter.

For the wheel, I route it through an `onWheel` hook on a `KnobSlider` subclass instead of letting JUCE's slider handle it. That way each turn sits inside an edit burst: a transaction that stays open while notches keep coming and closes after half a second of rest. I keep JUCE's feel of 0.15 of the travel per notch, 0.015 with Shift, and at least one interval per notch. Arrow keys work the same way through `nudgeSelectedBand`. Left and right move frequency, up and down move threshold, and `KnobTable::nudged` handles the semitone and decibel steps. The bursts go in the `EditBurst` helper and are touched with the parameter they change. A wheel burst closes if the knob or band changes. A key burst closes if the band changes. Both close on anything else: a drag start, a typed commit, add or delete, a detector choice, a threshold-handle grab, any other key but a plain Escape, and the destructor. That keeps each undo step to one gesture. A timer-driven idle check would also work on its own, but the explicit closes keep steps from merging across unrelated edits. I call `closeIdleBursts` from `timerCallback` before the on-screen check, so a hidden editor still closes its bursts. While a drag is in progress, wheel and arrow input are ignored, so two gestures never overlap.

Escape goes to `cancelDrag`. For knob drags it reverts the gesture's changes, ends the gesture and tells each knob to drop the rest of the mouse drag. It hands graph gestures to the graph. For the threshold handle it reverts the transaction and ends the band gesture. It returns false when nothing was being dragged, so Escape falls through to the host.

For typed values I switch to `readTypedValue`, which clamps to the range and returns a short problem text such as "Not a number" or "Unknown unit". The label shows that text in an orange colour for `labelMessageMs`. `labelMessageUntil` holds the end time, with 0 meaning no message, and I guard it with jmax against a wrap to 0. The expiry check uses a signed difference, so the uint32 millisecond clock can roll over safely. `updateValueLabels` must skip labels that are showing a message. Any later value change on that knob clears the message. The clock is injectable through `setClock`, so tests can drive time.

Tab and Shift+Tab select the next or previous active band through `BandSelection::stepActive`. Ctrl+Y calls redo. The plain-modifier check keeps Ctrl or Alt arrows free for the host.

Tests should cover several things. Clamping and problem texts per kind. The nudge amounts at the range ends. Tooltips naming the range. A run of wheel notches or arrow presses giving a single undo step, which then closes after the idle time with the clock set by the test. Escape during a knob drag leaving the value and the undo history unchanged. A bad typed text showing its message and then reverting to the value.